When a polygon with an enclave (an outer ring with a hole inside it) is copied into the object sketch, each ring is labelled on its own. The hole's area and perimeter appear as though it were a separate parcel, and the outer ring's area includes the enclave it surrounds. What is wanted is one figure per parcel, written where the outer ring's label goes. That figure should be the outer area less the holes' area, with the holes' perimeters counted in the parcel's perimeter. Holes should get no area or perimeter label of their own.

Today AppendObject treats every part of an object the same way. It gives each part a Part entry, measures it with MeasureObjects, and widens the objects' extent when the part has one. It does not know whether the parts are rings of a polygon or separate lines. DrawObjects then writes part.Area and part.Perimeter at each part's label point, so an enclave gets its own numbers and the outer parcel's area is overstated.

I'll add a polygon flag to AppendObject. The caller in CopySelectedObjects can derive it from the layer's and the shape's types with rings::partsAreRings. Each Part keeps its raw Area and Perimeter and gains ShownArea, ShownPerimeter and a Hole flag. Keeping the raw values unchanged and adding separate shown values leaves anything that reads Area or Perimeter as before. I remember each part's starting index in objects.Parts, because the vector may already hold parts from earlier objects. When the flag is set and there is more than one part, I wrap the point lists as TShpParts and ask rings::ringGroupsOf for groups. I take the group's first element as the outer ring and the rest as its holes, and I still need to confirm that ordering. Each hole is marked Hole, its area is subtracted from the outer's ShownArea, and its perimeter is added to the outer's ShownPerimeter. An object with several separate outer rings forms several groups, and each keeps its own total.

DrawObjects must skip area and perimeter text for holes and draw the shown values for everything else. A hole still keeps its name or number label, because that is drawn before the skip. Tests should cover a parcel with one enclave, expecting the outer label to show the net area and the combined perimeter and the hole to have no area label. They should also cover a multi-part line layer, where nothing changes.